The tests for loading and saving track tables do not prove what they claim. The dialog-driven round trip sets the file name programmatically and never checks that the dialog actually closed, so a refused accept would go unnoticed. The failed-save test relies on a path under /proc when run as root and has to get that path through the save dialog first. The failed-load test only checks the return value and the error box. It does not check that the current file name and window caption stay unchanged. The tests should exercise what a user does and catch these regressions.

Right now the round-trip test answers each file dialog by calling `selectFile(path)` and then `accept()`. Nothing afterwards confirms that the dialog took the name and closed. The test simply goes on to compare the window title. That is not how a user works: a user types into the name box and confirms. If the dialog refuses to accept, the failure shows up later and in a confusing form, or not at all. I want one small helper that finds the dialog's line edit by its object name `fileNameEdit`, sets the text, calls `accept()`, and then verifies the dialog is no longer visible. Both the save and load dialogs in `roundTripThroughDialogs` use it. Its `QVERIFY`s only return from the helper, not the test, but the failure is still recorded. The title check that follows would fail in any case.

The failed-save test is the awkward one. It nests two modal answers: one for the file dialog and one for the error box that follows. As root it uses `/proc/schotterfix-test.sfr` as the unwritable target. That asks the save dialog to accept a name inside a pseudo-filesystem, and whether that works depends on the machine. The dialog is not what this test is about; the round-trip test already covers it. The command is being split so that the part after the dialog is reachable as `saveAs(path)`, with an empty path meaning a cancelled dialog. So the test can call `w->saveAs(target)` directly and answer only the error message box.

For the root case I need a path that cannot be written no matter what permissions say. A path below a regular file works: `good + "/kaputt.sfr"` treats the just-saved `good.sfr` as a folder. Creating a file there fails for root as well. It needs nothing outside the temporary directory. The non-root branch keeps the read-only directory as it is. The expected error text still starts with the fixed sentence followed by the target path, so it works with either target.

The failed-load test currently calls `loadTrackFile(..., false)` and checks only the result and the box title. The rule that matters to the user sits one level higher: the current name changes only when the file could be read. `loadFrom` makes that reachable without a dialog. The test will first set the current file to `/tmp/vorher.sfr`, then call `loadFrom` with a missing file. It then checks that "Fehler beim Laden" appeared, that `currentTrackFile()` is still `/tmp/vorher.sfr`, and that the caption reads "Kuppli's Schotterfix /tmp/vorher.sfr". That last check pins down that `updateCaption()` runs and keeps the old name. The silent start-up check after it stays as it is.

I considered keeping the dialogs in the failure tests and only fixing the root target. But every failure test would then depend on the file dialog's own validation of odd paths. Driving the post-dialog entry points keeps each test on one concern. The round trip remains the single place where the dialogs are exercised end to end.

On the production side, `loadCommand` and `saveCommand` become thin wrappers around `loadFrom(fileDialog(...))` and `saveAs(fileDialog(...))`. Both new methods must be public in the header so the test can call them. With the dialogs now translated to German, the round-trip test's title and filter checks still compare against the program's own strings. Those come from the program, not the toolkit, so they should be unaffected.